Summarizing a keyboard's programming can loop forever when the layout count reaches the top of an 8-bit range: the counter wraps back to zero and never passes the count. The summary should visit every layout exactly once and then finish, however many layouts there are.

Summarize walks every layout from 1 up to and including summary.layouts, then every row and column, and counts each key once at its master cell. The layout counter is a uint8_t. If summary.layouts is 255, or probably anything larger if its type is wider, then layout <= summary.layouts is always true. Incrementing past 255 wraps the counter to 0, so the loop never ends and the summary hangs. The inner counters are uint16_t and are bounded by GetGridSize, so I leave them alone.

I widen the layout counter to uint32_t so the comparison can fail after the last layout. GetCell still takes an 8-bit layout, so I cast at that call. I don't change GetCell's signature, because that would ripple into other callers. Within 1..255 the cast is exact. Whether summary.layouts can ever exceed 255 still needs a look; if it can, the cast would truncate. A test should summarize a keyboard with 255 layouts and check that it returns with the right key count.